Decoding large, mostly compact JSON texts spends more time than it should in the tokeniser's hottest paths: the whitespace test run on every byte, and fetching a token's text or a number's spelling. Both should be cheaper, so that decoding throughput improves. Accepted input, produced tokens and error behaviour must stay exactly as they are.

Today `is_json_space` compares each byte against space, tab, newline and carriage return in turn. In compact texts nearly every byte it sees is not whitespace, so it usually runs all four comparisons before giving up. All four whitespace characters are at or below the space character. If I first check that the unsigned byte is `<= ' '`, most bytes are rejected with a single comparison, and the existing equality tests still decide the rare low bytes. The cast to unsigned char matters: with a signed char, bytes with the high bit set would otherwise compare as negative and pass the first test.

`text` and `spelling` build their results with `substr`. That re-checks the offset against the size and can throw, even though the tokeniser recorded these offsets itself from `s_` or from a store. Building the `string_view` directly from `data() + offset` with the stored length skips that check. This relies on the stored offsets and lengths being valid, which probably holds since the tokeniser sets them. Tests should confirm that tokens are unchanged for texts with every kind of whitespace, with bytes below space that are not whitespace, and with bytes of 0x80 and above, and that escaped and in-source strings, keys and numbers are returned unchanged.